Charts of securities quoted at a fraction of a cent are unreadable on the price axis. When the top price is under 2, the scale always uses a cent-sized step and pad with three decimals. A stock trading between 0.001 and 0.0026 therefore gets a squashed scale. The pad can push the bottom below zero, and grid labels repeat the same text or read "-0.000". Penny-stock scales should stay at zero or above and show distinct labels that mark their true prices. Price readouts such as the right-click value should use matching precision.

Today scaleRanges takes the row from PriceScaleRowFor(f.PriceHigh) and sets scaleDecimals straight from row.decimals. It then rounds the high up and the low down by the row's pad to its step, and divides the range into g.PriceGridLines steps. For tiny prices, subtracting the pad drives f.PriceLow negative even when every price is at or above zero. The fixed decimal count can also be coarser than f.PriceGridStep, so neighbouring grid lines print the same label. The row table is being refined elsewhere for tops below 0.2, but the grid step still depends on the final range, so the decimal count has to be decided after the range is known.

I remember whether the low was non-negative before padding, and if the padded low is not above zero I clamp it to 0. I then compute the range and grid step, and only after that widen the decimals with DistinctPriceDecimals(row.decimals, f.PriceGridStep). I store the result in f.PriceLabelDecimals so other readouts, such as the right-click tooltip and level entry, can match the axis precision through PriceTextDecimals. In scaleMarks the loop stops when k * f.PriceGridStep <= range - 0.01 fails, and that absolute 0.01 margin is meaningless at these magnitudes. I replace it with half a grid step, so the top edge still gets no label whatever the scale.

Tests should pin down several cases: a range of 0.001 to 0.0026, a flat series at 0.001, and a range running from 0.3 down near zero. In each, labels must be non-negative, distinct from one another and at their own prices, reaching to within a grid step of the top. A level placed on a grid line must be stored at that line's labelled price.